When a set's table holds a damaged or cut value, or the results file ends inside a set, the viewer shows a warning. Copy, Copy with set, Copy Set and both CSV shapes all drop that warning, so the value leaves with no caveat. Clipboard text also gets pasted into spreadsheets, where a field starting with =, +, - or @ turns into a formula. The CSV export already guards against that; the clipboard does not. A failed export says only that the file could not be saved, with no reason. A small export also takes megabytes of buffer for a few rows.

Today the copy helpers build their text straight from the captions and the grid. `setAsText` trims each caption and joins the grid rows with `tsvLine`, which only joins fields with tabs. `fieldsAsText` and `notesAsText` write "name, tab, value" by hand. `copiedText` adds the set's fields above the cells or its notes below them. None of these knows about the program's own notices: the damaged-table warning and the "ends inside set N" message. The viewer model has those as `notices()`. On the CSV side, `CsvRows::appendSet` writes the engine's Warning field as it stands. The CSV does leave a cut value out, but the reader is never told why.

I will give `setAsText` and `copiedText` a `notices` list, defaulting to empty so existing callers keep working. The lines go after the whole text, or after the notes, or between the set's fields and the chosen cells. For the CSV, the buffer-level `hasDamagedValue` and `programNotices` being added alongside in another file give the same notices without building a grid. `CsvRows` also needs the cut set, which I set from `sets.index.cutSet` in `writeBoth`. In `appendSet` I join the engine's warning, if there is one, with the program's notices using a space, and write that into the Warning column. Adding a separate column would change the header that existing users parse, so I fold the notices into Warning instead. A set that is neither damaged nor cut must come out exactly as before.

For pasting, I add one rule and route everything through it. A trimmed field that starts with one of "=+-@" and is not a whole number gets a leading apostrophe. The comment says this matches the CSV rule; I assume the CSV writer uses the same `isWholeNumber` test, but that is worth checking. `tsvLine` applies it per field. Captions use it directly, and the name/value pairs and the notes lines use it too, so I build those through `tsvLine` rather than concatenating by hand. Trimming stays as it was for captions. Grid cells now also get trimmed through `tsvLine`, which looks harmless for tab-separated output.

On export failure I keep the system's reason in `m_error`. It is cleared at the start of each run and filled from the `QSaveFile` error on open, on a write stop, and on commit. `exportMessage` takes an optional reason and passes it to `cannotSave`, and `errorString()` exposes it to the caller. Before opening `QSaveFile`, I ask the files helpers whether the target is a device or FIFO, or a link to one. `QSaveFile` would replace such a target with a regular file, or the write would block. I report that case as a WriteError carrying the helper's explanation. I still need to confirm that `files::outputProblem` returns an empty string for an ordinary path or a path that does not exist yet.

The `CsvOutput` reserve drops from `1 << 21` to `1 << 16`. A large export grows the buffer toward the flush size anyway, and a small one no longer grabs two megabytes. The `BlockReader` change elsewhere does the same on the read side.

Tests should cut the results file inside a value of set 2, for example "n/a" followed by "3.". In each of Ctrl+C, Copy with set, Copy Set, CSV wide and CSV long, every notice must appear in the output. The CSV must not contain the "3." value. Set 1 must carry neither "damaged" nor "ends inside". A second test should check the formula rule on the clipboard: fields like "=SUM(A1)" or "@x" get the apostrophe, and plain numbers with a sign do not.